When a benchmark run fails (for example via SkipWithError), the morvelt_bench executable still exits with status 0, so scripts and CI cannot tell that something went wrong. The process should report how many runs failed on stderr and exit non-zero.

Right now CollectingReporter::ReportRuns skips any run with error_occurred, along with non-iteration runs and zero-iteration runs. It records per-iteration seconds only for good runs. Then main prints the goals and always returns 0. A failed benchmark therefore just disappears from the table. The only sign is a missing entry in printGoals, and the exit status hides it entirely.

I'll count errors in the reporter itself, before the existing skip, because that is the one place every Run passes through. I count any run with error_occurred, whatever its run_type. Counting only iteration runs would be the narrower choice, but then a failure reported in another run type would not be counted. In main, the goals still print first so the partial results stay visible. After that I write the count to stderr and return 1. A test should check that an erroring benchmark gives exit status 1 and the message, and that a clean run still returns 0.